Deriving keys has too many entry points. A record-only overload of `derive_keys` takes a record plus grid-size flags and quietly assumes the codes key set. There is also a `derive_field_keys` helper that summarises one field of a message and derives its keys in a single call. Both duplicate what `derive_keys` on a field view already does, and they hide which key set and which message bytes are involved. I want one way to derive keys, with every caller, tests included, stating the field, bytes, grid size and key set it uses.

Today `derive_keys` has two public forms. The general one takes a `FieldView` and a `KeySet` that defaults to `KeySet::Codes`. The second takes a `MessageRecord`, a `grid_size_known` flag and a `grid_size`. Its body only wraps those into `FieldView{r, {}, grid_size_known, grid_size}` and forwards with `KeySet::Codes`. On top of that, `derive_field_keys` calls `summarise_field`, works out the size with `grid_size_of`, and then calls the view form with `KeySet::All` as its default. So there are three ways to reach the same function, and two of them pick a key set for the caller in ways that don't match each other.

The cause is convenience wrappers that grew up around a function that already takes everything as one argument. The cost is ambiguity. A reader of `derive_keys(r, true, 1)` can't tell that template fields are left out or that the codes set is in use. `derive_field_keys` also folds a fallible summary step into key derivation, which hides where a failure comes from. I'll delete the record-only overload from both the header and the source, and delete `derive_field_keys` and its declaration. `FieldView` plus `derive_keys` then becomes the only way in.

I thought about keeping the overload as an inline helper in the header. It would still carry an implicit key-set choice, so it doesn't fix the problem. Writing `FieldView{r, {}, flag, size}` at each call site costs little, and it states outright that the bytes are empty. Since the view form defaults to `KeySet::Codes`, these call sites get the same key set as before, and `derive_keys`' own body is untouched. I'll also drop the note on `KeyTimeNameViews` that mentions key_time_names copying the names, leaving it as views for derive_keys.

In this test file, every call becomes `derive_keys(FieldView{r, {}, known, size})`. The assertions stay as they are: name order for the complete edition-2 field, no grid or date keys without a grid section or reference time, the edition-1 keys and packing, the unknown-edition fallbacks, and the parameterised scanning, level, grid, packing, centre, sub-centre and time tables. These tests now pin down that the view form with empty bytes behaves exactly as the old record-only path did.

The template-keys test that compares a handle's derived keys against a record-only derivation needs the same rewrite, using `h.grid_size_known` and `h.grid_size`. The any-field-of-a-message test used `derive_field_keys`. It now calls `summarise_field` directly and asserts success, then derives with the real message bytes, a known grid size of 12 and `KeySet::All`. Hard-coding 12 instead of calling `grid_size_of` is fine there because the test already expects `numberOfPoints` to be 12. It still has to check that `number` follows the field index and that `Ni` is present.

The remaining callers across the project still need a look. Anything using the removed overload or helper must be rewritten the same way, with particular care where `derive_field_keys` relied on its `KeySet::All` default. There the key set has to be passed explicitly, or the caller silently drops to codes only.